Walking an address book in reverse order is slower than it needs to be. Before the addresses are read backwards, the book is scanned once just to learn where each address begins, and that scan does full work on every record even though the result is thrown away. Reverse walks over large books should cost little more than forward ones, with the same records and notes delivered.

In walk_book_file, the reverse order first loops over the stream, calling walk.address(record, false) only to note each start position in starts. It then seeks back to each one and reads again. That first pass already skips notes, but address still copies every decoded field into the record through set_all_fields. It also builds a vector of string_views over the notes and hands it to set_all_notes. All of that is discarded, because the record is read again in the second pass. The stream still has to be consumed byte by byte so that stream.pos ends up at the next address. Only the storing can go.

I mean to add a keep parameter that defaults to true, so every existing caller behaves as before. When keep is false, address skips set_all_fields and returns right after the note loop, before set_all_notes. It still resets list_bits and highlight, and the text decoding still runs, since text() has to advance the stream and the per-field lengths are needed anyway. I considered a separate skip-only walker, but it would duplicate the byte-level format and could drift from it. A test should check that a reverse walk gives the same records and notes, in exact reverse order, as a forward walk, and that a damaged book is still reported as DAMAGED.